The test helper that exports a figure through the worker task does not reliably reproduce "Cancel pressed before the worker finishes". Cancelling only after the task has started races with the worker, so a cancelled export can complete anyway. Cancellation should be in effect deterministically so the cancel path is really exercised.

Right now exportOnWorker builds the job with prepareSwfExport, wraps it in a MovieExportTask, calls task->start(), and only then calls task->cancel() when cancel is set. Once start() has run, the worker may already be encoding, and it may even be finished before cancel() lands. So whether the cancelled run ends as cancelled or as a normal completion depends on thread timing, and a test built on it is flaky. The fix is to set job.progress->cancelled before the job is moved into the task. The worker then sees the flag on its first check, no matter how the threads are scheduled.

I would rather not add a start-paused hook or a sleep to MovieExportTask just for this. The shared progress flag is probably the same thing cancel() sets, so the behaviour stays realistic, though I should confirm that. A test should pin down that with cancel set, the result always reports cancellation and no complete file is left. Without cancel, the export should still succeed.